The general text helpers (CSV reading, name folding and comparison, UTF-8 decoding and checking, LIKE-style patterns, Windows-1252 encoding) sit among the reference-data code and share its namespace, though none of them knows anything about municipalities or the database. Callers such as the CLI benchmark and the tests have to reach into the data layer just to split a CSV line or compare two names. These helpers should become their own text layer with their own namespace. Every caller should use them from there, and the register import should behave exactly as it does today.

The register import reads the archive's CSV with CsvReader, uppercases codes with capitals, walks names with nextCharacter, checks encoding with isUtf8, and sorts new municipalities and name lists with compareNames. It finds all of these through headers under data/ and calls them unqualified, because it sits in the same namespace that holds them. The helpers are plain text utilities. They do not depend on the catalogue, the database or birthplaces. Only their location and namespace tie them to reference data, and the other callers show this: the benchmark writes refdata::toWindows1252 and refdata::nextCharacter, and the tests write refdata::CsvReader, refdata::LikePattern and refdata::compareNames.

Once the helpers live in the text layer and the text namespace, this file needs two things. It must include text/csv.h and text/textfold.h instead of the data/ headers, and every use must be qualified with text::. The helpers that still belong to the data side stay unqualified: nameKey, dayFromIso, and probably trimmed. I still need to check where trimmed is declared. If it turns out to be one of the moved helpers, the build will tell me. I could add a using-directive or using-declarations at the top of the file and leave the call sites alone, but that would hide exactly the boundary the move is meant to make visible. It would also let a name like capitals bind silently to whatever is in scope. Explicit text:: prefixes cost a few characters per call. They also show at a glance which calls cross into the text layer.

One thing looks like a trap but is not. countAndNames declares a local std::string called text, and the sort comparator inside it calls text::compareNames. The lookup of a name followed by :: considers only namespaces, types and templates, so the local string cannot shadow the namespace. The same holds in birthplaces, where endsWord takes a string_view parameter named text and calls text::baseLetter. Even so, renaming those locals would not hurt if a reviewer stumbles on them.

Qualifying the calls makes some lines longer. The isUtf8 check on name, alternative name and province now spans two lines, and the countAndNames comparator body moves onto its own line. These are formatting changes only. The conditions and the order of checks stay the same, and so does each message: "non è scritta in UTF-8", "non si può leggere (…)" with flawText, and the others. The Flaw enumeration is referred to as text::CsvReader::Flaw::None, and its values are the same as before.

Beyond this file, every includer of the moved headers has to follow: birthplaces, the benchmark, the register-update and birthplace tests, and the shipped-database tests. The comment in the database header that mentions LikePattern and compareNames should name them with their new namespace. The build files probably need the text sources listed in their new place, and the include order in each file should be kept sorted. That is why text/ headers land after tests/ ones. Any refdata:: qualification of a moved helper that is left over anywhere will fail to compile, which makes the sweep easy to finish.

No behaviour changes, so the existing tests are the check. The register-update tests compare the archive against the shipped StoriaComuni.csv through text::CsvReader. The birthplace tests read COMUNI.csv the same way. The shipped-database tests check code patterns with text::LikePattern and name order with text::compareNames. If all of these still pass, the move is a pure rename. No new test is needed beyond confirming that the text layer builds and links without the data layer.